The to-code output and the --read auto reader can disagree about array names. Some languages allow "$" in an identifier, and to-code accepts such names, but nothing checks that the source reader can read a declaration using them. A file written with a name like "$data" or "a$b$1" might fail to round-trip, or come back with the wrong bytes. Any declaration that to-code can produce, for every language and every valid name, should read back through --read auto to exactly the original bytes.

The source reading tests cover ClaimSource and reading of declarations written by hand. Nothing ties the reader to what the code writers emit. IsCodeName decides which names a language accepts, and for some languages that includes "$". The source reader probably tokenizes identifiers on its own, as letters, digits and underscore. If so, a "$" in the name breaks the claim or the parse, and a file that to-code wrote would be refused. That needs a look in the reader's identifier scan, and I expect to widen it there so that "$" is part of a name.

I would rather not keep a second list of which languages take "$". The test should be driven by the writer's own tables. It loops over kCodeLanguages and skips any language with no layout. It runs a fixed set of candidate names through IsCodeName, generates text with DeclareBytes, and feeds that text to an AutoReader over a Collect. If the reader is ever out of step with the writer, this fails without anyone editing a list.

There are a few edge cases. An empty array gives empty text in languages that have no empty-array form, so those cases are skipped. Sizes 0, 1 and the full buffer cover single and multi-element forms. The string is built from a plain literal, so it stops at the NUL and only 0x55, 0x8B and 0xEC are used; no quote, backslash, "$", "@", 0x7F, 0x80 or 0xFF is tested. The test asserts that Finish returns no refusal and that the collected bytes match the input prefix exactly. It also asserts that at least one "$" name was exercised, so the test cannot pass in silence if no language takes "$" any more.